The spell checker's user-visible messages are written as Russian literals inside the code. These messages cover an unreadable or non-text personal word list, the move-aside outcome, the Windows-1251 conversion result, and a word that cannot be added. Other parts of the program are already gathering their interface texts into shared per-topic collections. The spelling messages should live there too, so all wording can be reviewed, corrected and kept consistent in one place without touching the logic. What the user sees, including the placeholder values filled into each message, must stay the same.

Today `Speller::readPersonal` builds `personalNotice_` from inline `QStringLiteral` texts. If the file cannot be read, it fills in `e.fullText()`. For a non-text file, one of two texts is picked depending on whether `MoveAside` returned an empty path: one takes only `name`, the other takes `name` and the aside path. After a Windows-1251 conversion, the message takes `name` and `personal_.size()`. If that rewrite fails, the message adds the error's full text as a third argument. Two places also throw `Error` with Russian literals: the non-text check inside the `UpdateSharedFile` callback in `readPersonal`, and the one in `addToPersonal`. All of this wording is tangled into control flow, so editing a phrase means reading parsing and file-update code.

The neighbouring files are moving from `app/messages.h` to per-topic text headers, and they reach the texts through `UiText(...)` wherever a `QString` is needed. I follow that pattern and do not invent a local scheme. I add a spelling topic holding one named entry per message. Notices are built as `UiText(entry).arg(...)`, and the throws pass the entry straight to `Error`. That last point relies on `Error`'s constructor accepting the same type the text entries have, probably a narrow UTF-8 string. I need to confirm it compiles and that the Cyrillic reaches `fullText()` intact rather than being re-encoded. Keeping `QStringLiteral` in place and only hoisting it into file-level constants would not give one reviewable home for the wording, so I don't do that.

The placeholders are the part I must preserve exactly. The moved-aside text uses `%1` and `%2` through the two-argument `arg(name, aside)`, which substitutes in one pass. The conversion texts use chained `.arg` calls, so their order must stay: name, then count, then error text. Each stored text must keep exactly the `%n` markers it had. A missing `%3` would silently drop the error, and an extra marker would leave a raw `%` in the dialog. The chained form can misbehave when `name` itself contains something like `%2`. I leave that behaviour as it is, because this work is only about where the text lives. The early `return`s and the conditional on `aside.empty()` stay the same.

Nothing else in the speller changes. Word parsing, `PersonalBytes`, and merging what other program copies added in `addToPersonal` all remain as they are. The include of the new spelling texts header goes next to the existing `text/` includes. I should check whether any of these strings are also referenced by tests or other modules through old names.

A test should pin down each notice character for character against the current wording. It should cover the read failure, the not-text file with a successful move and with a failed move, the converted file, and the failed conversion. It should also check that an `Error` thrown for a non-text file during `addToPersonal` carries the expected message and the personal file path. A simple check that every stored text has the expected number of placeholders would catch the most likely slip.